When a profile file changes while it is being converted, the write path makes a partial backup under the name "a.txt-bak-parziale". If another process puts its own file at that name, the run must leave that file in place. It must not rename it or remove it. Today the test only checks that a file found at that name holds the other process's content, so a run that deletes that file still passes. No case covers the file being swapped just after the hard link is made and before it is opened. The test needs to check both.

In AFileChangedWhileItWasConvertedIsLeftAsItIs, each case runs a change at a named point in the recorded calls. The `change` lambda notes what the path holds afterwards. At the end the test checks the file, its backup and the absence of "a.txt-nuovo". For the partial backup it only asks that, if the name exists, it reads "theirs". That check goes one way only. Of a run that removes another's file and one that leaves its own partial copy behind under a different content, only the second is caught. The first would pass outright.

I'll record, inside `change`, whether a file reading "theirs" stands at the partial name right after the hook runs. The end check then becomes exact: the name exists if and only if that flag is set, and its content is still "theirs". Existing cases keep their meaning. The rename-over case and the copy-without-hard-links case set the flag through their hooks. Every other case now requires that no partial backup is left at all.

I'm adding one case: between the link of a.txt and the open of a.txt-bak-parziale, the partial is removed and a fresh "theirs" file is written in its place. Reaching it depends on how the write path opens and holds the partial after linking. That path has to see that the inode it now holds is not the one it linked, and leave it. Whether it already does this still needs a look, along with how holds and the hold-opening helpers treat a replaced name. This case gives no expected failure status, so it probably relies on the field's default.